The navigation fuzz harness no longer builds. The app now keeps the selected date as a local date and time value instead of a Windows SYSTEMTIME, fixes "now" for tests in a new way, and keeps window data (instance, main window handle, cell size) in its own record apart from the app state. The harness still uses the old names and fields. It should build again and test exactly what it tested before: that every message leaves the selection on a real calendar day with the starting time of day. Its input format should stay the same so existing corpora still work.

The harness reads a start time from the input into a SYSTEMTIME, fixes the local clock with SetFixedLocalTime, resets AppState, and stores the module instance and the created window in AppState.Instance and AppState.MainWindow. It then replays fuzzed messages and, after each one, runs CheckSelection. That function checks AppState.SelectedDate field by field: month between 1 and 12, day within its month, wDayOfWeek equal to DayOfWeek of the date, and hour, minute, second and milliseconds equal to the start. All of this now points at types and functions that have been replaced. SelectedDate is a LocalDateTime made of a CivilDay plus hour, minute, second and millisecond. The clock is fixed with FixLocalClock and released with UseRealLocalClock. The window fields live in AppWindow, declared in platform/ui/app_window.h.

I want the smallest port that leaves the harness's meaning and input format alone. StartTime still reads a U16 for the year and then U8s for month, day and hour, in that order, with the same modulo bounds: year 1 to 9999, month 1 to 12, day clamped by DaysInMonth, hour below 24. I compute year, month and day as separate locals and read the hour last when building LocalDateTime{CivilDay(year, month, day), hour}. That keeps the byte order the same, so saved inputs keep reaching the same states. Minute, second and millisecond were zero in the value-initialised SYSTEMTIME. They are probably zero by default in LocalDateTime too, and CheckSelection compares against the start either way, so the exact default does not matter.

CheckSelection becomes a direct translation. It reads the parts through s.date.year(), month() and day(), and reads the time fields by their new names. I keep the weekday comparison against DayOfWeek. The weekday is no longer stored separately, so it can hardly drift, but comparing it with the independent calculation still cross-checks CivilDay. The header comment stops naming wDayOfWeek as a property the selection must uphold, because that field no longer exists. The diagnostic line keeps its shape so an abort still shows the full selection.

I could keep a SYSTEMTIME inside the harness and convert at the edges, but that would only hide the new model. The point of the fuzzer is to exercise the same state the app uses. The other tests that move with this change, the main window test and the navigation test, switch to LocalDateTime and AppWindow directly, so the harness should do the same.

Setup needs one more step. Besides resetting AppState, I reset AppWindow to a fresh AppWindowRecord before setting Instance. Otherwise cell sizes or a stale MainWindow from the previous fuzz iteration would carry over, and runs would depend on the order inputs arrive in, which is exactly what a fuzzer must avoid. MainWindow is set on AppWindow after creation, as before. Teardown calls UseRealLocalClock in place of SetFixedLocalTime(nullptr).

There is nothing new to test here beyond the fuzzer building and running. The invariant stays as it was: after the first paint and after every operation, the selection is a valid day whose weekday matches DayOfWeek and whose time of day equals the start. A short run over the existing corpus should pass without aborts, and that confirms the unchanged byte order still drives the same paths.